A few source lines run past the project's line-length limit: a long error message in the image-loading code and a test assertion on the missing-pictures message. They should be wrapped to fit, with no change in behaviour or in the text produced.

The `EXPECT_EQ` on `lines[0]` in `MissingPicturesAreToldInOneMessageListingTheFirstTwenty` is a single conditional expression that runs too long. Its two branches also differ in type. The `n == 1` branch is a bare string literal, and the other branch is a `std::string` built with `std::to_string(n)`. The conditional operator resolves this by converting the literal implicitly, which works but is easy to misread once the expression is split across lines. I'll wrap the literal in `std::string` so both branches plainly have the same type, then break the concatenation across lines. That matches how `lines[1]` is already written just below. The expected text for both `n == 1` and `n > 1` must stay byte-for-byte the same, including the `\xE1` escape in "imágenes".

The `Tell` call for `ImageFault::kUnreadable` in `LoadImageFileOrTell` gets the same treatment. I only split the concatenation, so the message, the `\r\n` separator and the appended `reason` stay unchanged. No test change is needed beyond keeping the existing assertions passing.